The rules that roll over out-of-range date and time entries (month 13 becoming January of the next year, day 0 borrowing from the month before, Feb 29 in a non-leap year becoming Mar 1, hour 24, second 60, and so on) live only inside the entry-field handlers. They are written out six times with small differences. They cannot be reused or tested without real text fields. I want the calendar and clock carry rules kept in one place that other code and tests can use. The entry fields must behave exactly as they do today.

Today `EntryRules` has six handlers, `yearChanged` through `secondChanged`. Each one runs the same frame: return if `waits(field)`, open a `Depth` guard on `depth_[code]`, return if `acceptWhole` refuses the field, apply a field-specific carry, then call `ruleR(code, depth_[code])`. The codes are 1, 2 and 3 for year, month and day, and 7, 8 and 9 for hour, minute and second. The time handlers also turn an emptied field into "0" after the carry. The only real difference between the handlers is the carry itself. The day carry and the year's Feb 29 check rely on the static `monthLength`. It returns 0 for a month outside 1..12 or a non-integer month. It applies the Gregorian century rule to the year, rounded with `astro::roundHalfEven`.

The trouble is that the carry logic is fused to `TextField` and `c_`. Nothing outside the entry rules can apply the same rollover, and nothing can test it without building controls. So I will move the carry rules, together with the month-length rule, into a small carries module that only needs three operations on a field named by its code: read its value, set its text, and add an amount to it. Here a nested `FieldCarries` adapts the real fields through `fieldOf(code)` and the existing static `add`. Nesting it lets it reach those private members. The six handlers then collapse into one `dateTimeChanged(field, code)` that keeps the same frame and calls `carryDateTime(carries, code)` in place of the inline branches. Probably that function is generic over the carries object, so a test can pass a plain fake.

The other route the code suggests is to keep `monthLength` on `EntryRules` and only factor out the repeated frame. That would remove the duplication but would still tie the calendar arithmetic to the widgets, and that coupling is the part I want gone. So `monthLength` leaves the class. Anything else that calls `EntryRules::monthLength` needs a look and must move to the new home. The header drops the declaration and gains `FieldCarries` and `dateTimeChanged`. The `<cmath>` and textform includes in this file may then be needed only by other code, so that needs checking too.

The carry order needs the most care. Each `add` writes text, and the comment on the adapter says a change runs that field's own rule. So the order of the two writes decides how cascades run. The existing code is not uniform. Month and minute adjust themselves first and then their neighbour. Hour going over 23 bumps the day first, while hour going under 0 fixes itself first. The second field does the neighbour first when negative and itself first when over 59. Day under 1 decrements the month first, then adds the length of the month it now points at. The new carries must keep every one of these orders exactly, or cascades at boundaries will change. The empty-to-"0" step must stay after the carry and apply only to codes of 7 and above, as it does now.

The year rule only moves Feb 29 to Mar 1 when the new year's February has 28 days. An unfinished month yields a length of 0 and so triggers a carry. The outcome should match today's, where a day above 0 would wrap into the next month. That needs keeping as it is.

Tests should drive the carries through a fake object and pin these cases: month 13 and month 0 with the year adjusted; day 0 in March giving Feb 28 or 29 by year; day 32; Feb 29 after changing the year to 1900, 2000 and 2100; hour 24 and -1; minute -1; second 60 and -1. They should record the exact sequence of writes to lock the ordering. A test through the real fields should confirm that an emptied time field reads "0".